The stall watch behind KNIT_STALL_REPORT reports how long the GUI thread's event loop went without a turn, and how much of each gap it ran or stood ready. When the thread was neither running nor queued, the report cannot say what it was blocked on. Each gap should also carry the kernel function the thread was sleeping in, if it was blocked. Second, the watch writes its report from the thread it watches, so a slow disk can create the very stalls it measures. Writing the figures should never hold up the event loop.

Today `tick()` runs on the GUI thread from a 20 ms precise timer. It adds one gap to `recorder_` with the interval, waited time, CPU time and queued time, and the UTC time as the label. Every `kWriteMs` it also calls `write()` from the same place. `write()` goes through `QSaveFile`, whose commit probably syncs the file to disk. So the watched loop does file I/O, and possibly waits on a flush, inside its own timer slot. That is a stall the watch makes itself. The file holds figures that are rewritten every few seconds, so that durability is not needed.

The missing piece is where the thread sleeps. The kernel exposes it as `/proc/self/task/<tid>/wchan`, which reads "0" while the thread runs or is ready. The GUI thread cannot read its own wchan while it is blocked, because by then it is not running. So a second thread has to sample it during the gap. I'll add a sampler `std::thread`, started in the constructor. There I also record the GUI thread's tid with `syscall(SYS_gettid)`, on the assumption that the constructor runs on the GUI thread. The sampler sleeps on a condition variable with a `kTickMs` timeout, so the destructor can wake it at once by setting `stopping_` and notifying, then join it before the final `write()`. On each wake it checks two things: `depth_` is zero, and the last tick is at least three tick intervals old. Only then does it read wchan into `blockedIn_`. A "0" reading is ignored, so a gap that was blocked and then turned busy keeps the blocked name. A gap inside a mandated wait is skipped, because that is not a stall. The next `tick()` takes the name with `std::exchange` and appends " in <name>" to the time label, so the recorder's format needs no new field.

Since the sampler is already awake on a steady beat, it can also own the periodic write. It snapshots `recorder_.text()` under the mutex, unlocks, and writes outside the lock. That way a slow write never blocks `tick()` on the mutex either. `write()` stays for the destructor and takes the same snapshot. For the file itself I want a reader never to see half a report, but I don't want the sync. So I'll write to `path_ + ".new"` with a plain `QFile`, fail on a short write, close it, and `rename()` it over the path.

Sharing state means the header has to change too. `lastTickNs_` and `depth_` become atomics because the sampler reads them without the lock. A mutex guards `recorder_` and `blockedIn_`, and it has to be `mutable` so the const `write()` can take it. The header also needs `stopping_`, the condition variable, `guiTid_` and the thread. `lastWriteNs_` goes away, because the sampler keeps its own local copy. The class comment should also say that the blocked location is sampled from a second thread.

Some edge cases. The read of `/proc` can fail, or wchan can read "0" on kernels that hide it. In both cases nothing is recorded and the label stays as it was. The read is bounded to the buffer size minus one, and only the first `n` bytes are used. The sampler's first write comes about `kWriteMs` after it starts, and the destructor still writes once more at the end.

For the test, after the deliberate `QThread::msleep(450)` the first "gap" line in the recorder's text should contain "nanosleep". This only holds where the kernel really names sleep locations. So I'll guard it by reading the parent process's wchan (the parent is waiting on the test) and skip the check when it reads "0". The header comment of the test also gains the fault "misses where it was blocked".